Several test files each carry their own private copy of the same helper that counts how many times a string appears in captured log output. This exception-class test has one too, under a different name. The copies should go in favour of one shared definition that every log-checking test uses, so the counting behaves the same everywhere and is maintained in one place.

This test keeps a local countOf in its anonymous namespace. It walks the captured stderr with find, starting each new search one character past the start of the last match, so overlapping matches are counted. lineCount is built on it by counting "\n". checkClass uses it to require exactly one line and one occurrence of the shown text when an exception is constructed, and at least one occurrence of the logged text after the throw. The network message trace test and the socket debug test each have an identical loop named occurrences. The shared test header that already has nowSeconds and the line splitter now gets an inline occurrences with the same loop, so behaviour, including the overlap counting, stays the same.

Here I include that header and delete countOf. lineCount stays as a thin local wrapper, because "count the lines" reads better at the call sites. The two direct uses switch to occurrences. The header already pulls in gtest, so including it does no harm, but I should probably check that it brings in nothing that clashes with names in this file. No new test is needed: the existing expectations still check the one-line and at-least-one counts, and now through the shared helper.